The content reader opens every file by a path relative to the process's working directory. It prints its warnings straight to stderr and counts them in process-wide globals. As a result, tests have to chdir into a temp folder before loading. Fuzzers and tests share one global counter and one quiet switch. Warnings cannot be sent anywhere else. Reading content should instead go through the game's platform, with paths resolved against its content root and warnings delivered to its diagnostics.

Today ContentReader takes a bare path and calls fopen on it directly, so whatever the current directory is decides which file is read. WarnLine bumps gWarnings, returns early when gQuiet is set, and otherwise writes "file:line: message" to stderr. ContentWarningCount, ResetContentWarningCount and SetContentWarningsQuiet expose those globals to the strict checker and the tests. Because of that, a test comparing counts before and after can be disturbed by any other reader, and the save test has to chdir so a second game finds the slot. I'll make the constructor take a const Platform& and keep a Diagnostics pointer taken from platform.diagnostics. The file is opened at ContentPath(platform.contentRoot, path) into a kContentPathSize buffer. WarnLine then hands path_ and line to diagnostics_->Warn, or does nothing when no diagnostics object is set. I'm dropping the three global functions entirely rather than keeping them as wrappers, so nothing can quietly go on depending on shared state.

There are edge cases to handle. A null path still leaves file_ null, and a root-joined name that fails to fit also leaves the file unopened, which reads as a missing file. path_ keeps the relative name, so messages name the content file as authored. Every caller of the constructor must pass a platform. The checker and the number-file helpers need the root threaded through, and the tests should count and quiet through each game's own warnings object. Tests should pin down one warning per bad value in a hand-edited save, counted per game. They should also check that loading works without chdir.